Turning the "always on top" checkbox makes the main window flicker or get re-created. It should simply start or stop floating above other windows. An open password dialog must follow the same setting and stay above the main window; otherwise it can end up hidden behind it. Separately, Qt's own built-in texts should follow the language the user picks from the language menu, not stay in a fixed language.

Today Check1_Click saves the geometry, calls setWindowFlag with Qt::WindowStaysOnTopHint, restores the geometry and calls show(). Changing that flag re-creates the native window, which is why the geometry has to be saved at all. It also ignores m_form2: a password dialog opened before the toggle keeps its old stacking, so it can fall behind a main window that is now topmost. I want one helper, imposta_sempre_in_primo_piano, that Form1 and Form2 share, with the re-creation details kept in one place. Check1_Click then applies it to the form and, if the QPointer m_form2 is still alive, to the dialog too, followed by raise(). attendi_password must apply the current checkbox state when it creates Form2, so a dialog opened while the box is checked starts out on top.

Second, imposta_lingua changes only our own captions, so Qt's built-in texts stay in one language. A TraduzioneQt member with imposta(lingua), called there, should fix that. It probably needs a look to confirm that imposta_lingua also runs at startup. Tests should pin down that toggling with the dialog open leaves it above the form and that geometry survives the toggle.